Several test assertions are written as the bare body of an unbraced `if`, such as `if (i > 0) EXPECT_GE(...)`. GoogleTest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous `else`. The tests should compile without these warnings, so that a warnings-as-errors build passes and real warnings are not buried. What the tests check must not change.

In the `DateAtLocalMidnightIsBoldAboveTheHourLabel` test, two assertions hang off an unbraced `if`. One is the short midnight tick check, `EXPECT_FLOAT_EQ(l.A.Y, 300 - 6)` when the line sits at X 250. The other is the spacing check between day numbers, `EXPECT_GE(... , 8) << nummers[i].Tekst` for `i > 0`. The EXPECT macros expand to an if/else of their own, so the compiler sees a dangling `else` and warns. The code still behaves as intended, but the warning is noise, and a stricter build probably rejects it. The midnight check also sits inside an unbraced range-for, which is fine on its own; only the `if` body needs braces.

I could silence the warning with a pragma or a compiler flag. That would hide the same warning where it points at real mistakes, so explicit braces around each such `if` body are cleaner and change no semantics. The streamed `<< nummers[i].Tekst` message must stay attached to the `EXPECT_GE` inside the braces. The same pattern shows up in the print-header, interaction, server and main-window tests, so I'll brace those too and search the project for other instances. A test for this is the build itself: it should compile with no ambiguous-else warnings, and the existing assertions should pass exactly as before.